The HTTP endpoint tests send a made-up method, com.orvane.test.nothing.get, and expect the daemon's kNotFound error back. Now that the daemon runs a real provider chain with its own services and access rules, that invented namespace is probably no longer a reliable way to get that error. The tests should use a call whose answer stays the kNotFound error, so they keep testing transport handling (large curl bodies, keep-alive connections) and not service routing.

These tests use an invented method name. UnknownCall builds a JSON-RPC request for com.orvane.test.nothing.get, the two-megabyte curl body uses it, and the Python keep-alive script uses it too. The assertions compare against kNotFound, which names an operation-level error under com.orvane.lumo.std.errors. With the provider chain in the daemon, a service id that no provider knows probably gets a different rejection, either a service-level error or one from the access checks, before any operation lookup happens. That would break tests that are only meant to check framing and connection reuse. The fix is to target an operation that does not exist on a service that probably does exist and is reachable without a security context. The standard introspection provider fits that, so I use com.orvane.lumo.std.introspection.provider.nothing.

Changing the kNotFound expectation is the other option, but it would tie the transport tests to however the chain treats unknown services. A missing operation on a known service is the steadier contract. All three call sites must switch together, because the curl body and the embedded Python string build the request by hand and do not go through UnknownCall. The test should still check that each keep-alive request gets its own id back with the kNotFound header, and that the 2,000,000-character blob parameter has no effect on the error.